Turning a very large set of records into a Python list runs to the end without ever giving Python a chance to react, so Ctrl-C or other signal handlers do nothing until the whole conversion is done. Long conversions should stop promptly when interrupted and raise the pending exception.

Right now `Builder::list_of` makes a list sized to the record vector, then converts and stores each record in order. It only returns early if `PyList_New` or a single conversion fails. A vector with millions of records keeps the thread inside C++ the whole time, and any signal received meanwhile is only dealt with once the call returns. I want the loop to call into the interpreter's signal handling every so often. The helper for that is `signals_quiet()`, brought in through `module/watched_run.hpp`, and it probably wraps `PyErr_CheckSignals`. Checking on every record would be a waste, so I check only when `(index & 4095) == 4095`, meaning once every 4096 items. Lists with fewer than 4096 items never trigger the check. If a handler raises, I return an empty `PyRef`, and the partly filled list is released just like it is when an item conversion fails.

A partly filled list has NULL slots, so when it is released its deallocation has to handle those slots. It probably does, because the item-failure path already relies on that. Whether `signals_quiet()` leaves the Python error set as the caller expects still needs checking. A test should fill a list larger than 4096 records, raise a signal whose handler throws, and assert that the exception comes back out. It should also assert that lists with no signal pending still come back complete and in order.